Several behaviours of the spreadsheet grid do not match what the screens built on it expect. Moving the mouse over the grid without holding a button raises no MouseMove event. The host has no way to ask whether the active cell is being edited, or to open or commit its editor from code. LeaveCell fires with bogus targets when the model shrinks or is reloaded, even though the user did not move. With the active-cell highlight style set to 0, the active cell still paints as selected, which spoils coloured totals rows. All four need fixing.

At present SpreadView::currentChanged emits LeaveCell whenever the guard is off, the previous index is valid, the index changed and events are enabled. When the current index becomes invalid it passes -1 for the target column and row. The current index can change without any user action. SetMaxRows and SetMaxCols remove rows or columns, and Load resets the model. In each case the view moves its current index, so the host gets LeaveCell with targets it never chose, sometimes -1. A cancel on such an event would even make the view jump back quietly to a cell that may no longer exist.

The guard flag is already there, and SetCurrentQuietly uses it, so I'll reuse it. SetMaxRows and SetMaxCols will set view_->guard before their insert or remove blocks and clear it afterwards. For SetMaxCols that is before ApplyGeometry. Load will wrap beginResetModel and endResetModel the same way. I'll also require current.isValid() in currentChanged, so LeaveCell never carries -1 coordinates, and the call can pass current's column and row directly. Whether hosts relied on the -1 form still needs a look, but screens moving between cells should not.

Mouse movement without a button does not reach the existing event filter, because Qt only sends button-less MouseMove when mouse tracking is on. The filter is installed on view_->viewport(), so I'll turn tracking on for that viewport and for the viewports of both headers. The test should send a MouseMove with no button over a known cell. It should then check that MouseMove fires exactly once with button 0, and that CellAtTwips maps the coordinates back to that cell.

For edit mode I need access to the editor widget. SpreadDelegate::createEditor already builds the line edit, so I'll have it store the widget in the Spread as a QPointer, which clears itself when Qt destroys the editor. Editing state can be read from QAbstractItemView::state(), but that call is protected. So SpreadView gets a small Editing() accessor, plus an EndEdit that calls commitData and then closeEditor with NoHint. These run through the delegate's normal setModelData path, so Change fires as it does for typing. SetEditMode(true) calls view_->edit on a valid current index when no edit is in progress. If the cell cannot be edited, edit() simply refuses. SetEditMode(false) commits only while editing and while the pointer is still alive. The test opens the editor on a cell and checks the initial text. It then types, turns edit mode off, and asserts that the text was stored and that the last logged event is "Change 1,2".

For painting, a highlight style of 0 should leave the active cell in its own colours. In SpreadDelegate::paint, after the button branch, which already returns early, I'll copy the style option and strip State_Selected and State_HasFocus before calling the base paint. This only applies when options.activeCellHighlightStyle is 0. Other styles keep the current path.

The spread test should combine a spanned caption, a button cell, style 0 and an active cell on that button. Grabbing the widget should produce a non-null image, which shows the new paint branches do not break rendering.